The command-line burner and the engine behind it have several gaps. A rejected image returns its own separate result code, and that check only runs after the first-partition size check. The command line cannot choose its image without the engine also reloading the image remembered in config.cfg. A first interrupt signal has no way to stop preparing and starting further cards while letting the cards already being written finish. I want a rejected image refused first, under the same result as a missing image. I want the caller to be able to skip restoring the last image, and I want a clean interrupt.

Today `Burn` shows text 24 and returns `kCmdNoImage` when no image path is set. Then it does the `IsControlActive` first-partition check. Only after that does it look at `m_imageAccepted`, showing text 37 and returning `kCmdImageRejected` (1304). A rejected image can therefore be reported as "first partition too large" even though nothing could ever be burned. A rejected image is never replaced by an earlier one, and without an accepted image no card tool is loaded. So I fold both cases into one early check that returns `kCmdNoImage` and shows text 24 or 37 depending on whether the path is empty. Then I drop `kCmdImageRejected` and update the comment on `kCmdNoImage`. The window test that expected 1304 now expects `kCmdNoImage`, still with text 37. The first-partition test has to mark the image as accepted through a test access helper before it can reach the size refusal.

`Initalize` always restores the stored image when one is set. I add a defaulted `restoreLastImage` parameter so existing callers keep their behaviour. When it is false, the stored entry in config.cfg stays as it is and is simply not loaded, so the command line can select its own image. I use a parameter rather than clearing the config afterwards, because clearing would erase the user's remembered choice.

For the interrupt I add `Interrupt()`. It sets an atomic `m_interrupted` and calls `StopLoop`, so no further cycle starts. `PrepareThread` skips `PrepareCardExfat` while the flag is set, and the start path probably needs the same check so unstarted cards end failed. Cards already being written are left to finish. A test should check that a preparation failure marks only that row failed, that the run ends once, and that the summary names the drive.